The emulated Sound Blaster's FM output ignores the card. The mixer chip controls only the digitised voice, so the master and FM volumes have no effect on FM music. Every BLASTER type gets the same FM chip, although the original card, the 2.0 and the early Pro carried an OPL2 and the later cards an OPL3. The FM sound should follow the mixer's master and FM levels the way the voice already does. The card type set in BLASTER should decide which FM chip is emulated, so programs detect and hear the chip they expect.

Today SbVoiceGain reads the master register (30h on the 16, 22h on the Pro) and the voice register (32h or 04h). It takes the high nibble of each, looks both up in LevelGain and multiplies them in 16.16 fixed point. A card without a mixer gets LevelGain[15]. Nothing gives the FM chip a gain, and nothing tells the card type which chip it carries. Now that the OPL and MPU-401 become software devices in PcSoundDevices, the OPL render path needs a gain from the card, and the install code needs to pick the chip type.

I am pulling the master-times-level product into a small helper, MasterTimes, so the voice and FM gains share one formula instead of copying it. The new SbFmGain reads register 34h on the 16. On the Pro I take the low nibble of 26h, not the high nibble as for the Pro voice at 04h. This follows the rule I already note above SbVoiceGain: a mono device takes its gain from the left side's registers. I understand the Pro to hold FM left in the low nibble of 26h, and I record that in a comment because it differs from the voice register. Without a mixer the gain stays at unity, LevelGain[15], matching the voice. SbHasOpl3 returns false only for types 1 to 3. So type 0, meaning no type given, and types 4 to 6 and above get an OPL3, which matches the header comment.

The callers are the FM routing code, which scales OplRender by SbFmGain, and ReadBlaster, which installs the OPL type. The removed Platform OPL hooks probably still need a sweep for leftover users. Tests should pin down several things: FM output scales with 34h on a 16 and with 26h's low nibble on a Pro. Changing the high nibble of 26h on a Pro leaves FM unchanged. Master scales both FM and voice. FM stays at full level on a card without a mixer. Types 1, 2 and 3 give an OPL2 and everything else an OPL3.